Over the serial line, bytes that are already waiting in the receive path before a telegram is sent get taken as the answer to that telegram. These can be a late answer, a fragment of one, or noise. Only what arrives after the send should count as the answer, and whatever gets thrown away should be visible for debugging.

Today T_Serial_Interface offers Write, Read and ReadEcho. Nothing clears the receive path before a send. A stale frame or partial frame left in the tty buffer is therefore parsed by the next wait as if it answered the new request. The new tests pin down three waiting cases: a whole earlier answer, the first five bytes of one, and noise followed by two answers. In each case the awaited answer must be command 42 with text "answer".

A bare tcflush(TCIFLUSH) would clear the buffer but would lose the bytes. The debug log is expected to name them, for example "Vor dem Senden verworfen: 2 Bytes" followed by the hex bytes. So I add a Discard() method. It returns an empty vector when the handle is invalid. Otherwise it reads what is waiting through TakeWaitingInput, which probably lives in the shared WaitingInput helper so the TCP side can use it too. It then flushes whatever the driver still holds and returns the dropped bytes. The send path, which still needs a look, has to call Discard before writing and log the result. The header needs <vector> and a declaration for Discard.